Opening the records cache on a new library currently has to build an empty database from scratch. That first open should instead produce a ready-made database that is identical, down to schema, page size, journal mode and version marks, to one created the ordinary way, with the same view results. It must still work on file systems that refuse hard links, such as FAT and some network shares. It must never leave stray temporary files. When two surveys create the same database at once, neither may lose the other's rows or wipe the tables the other just made.

As far as I can tell, a new records database is probably made today by opening an empty file and running the schema SQL: creating tables and the view, setting page size, journal mode, application id and user version. That works, but it is slow to repeat, and it leaves a window where the file exists without its tables. I want the database written from bytes produced at build time and put into place in one step, so that another process never sees a half-made file.

To put it into place I would write the bytes to a temporary file beside the target and then call link() to give it the real name. Unlike rename, link fails if the name already exists. So if another survey created the database between my check for the file and the link, its file stays and its rows are kept, and I only have to remove my temporary file. Where link returns an error such as EPERM, I fall back to making the database with SQL. For tests to force each path, the cache options need a way to substitute the link call and a hook just before it. That is probably a small struct of new-database settings on the options.

The SQL fallback has its own race. A survey may read the file's marks, for example a user_version of 0, and decide the database is empty. If a second survey then creates the tables and writes a row before the first one acts, the first must not drop or recreate the tables. The decision needs to be re-checked inside the same write transaction that creates the schema. A hook just before creation lets a test run a whole second survey at exactly that moment.

Several edge cases matter. The temporary file has to be removed on every path: after a successful link, after a link that lost to another file, and after a refused link. A test can list the folder and accept only names that start with the records file name and are at most four characters longer, which covers the WAL and shared-memory files, and treat anything else as a leftover. The other survey's row might sit only in its WAL, so the test checkpoints with TRUNCATE to make sure the row is really in the main file that the link would collide with. After all of this, integrity_check must still say ok.

The build must also produce the embedded bytes. Whatever generates them has to use exactly the settings the SQL path uses, or the two will drift apart. That equivalence is the main thing a test should pin down. I would build one database through a link that counts its calls and one through a refused link, store the same five rows in each, and compare them on sqlite_schema, page_size, journal_mode, application_id, user_version, encoding, auto_vacuum and the full photo_facts rows. The comparison should include each value's type, which is why I read columns as blobs with their SQLite type prefixed. No answer may be empty, link must have been called exactly once, and the concrete values should be spot-checked: page size 8192, WAL mode, user version 7, and five rows.

Further tests should cover the remaining races. The first uses three cases: link with another survey meanwhile, no link with no other survey, and no link with another survey. Each case must end with the right set of paths and no leftover files. The second runs two SQL-path surveys overlapping at the creation hook and confirms that both rows can be found afterwards with their texts intact.